The CP/M .COM runner used for the instruction exercisers and the tape-based Z80 test runner each carry their own copy of the same bare-machine loop. Each copy runs the core until PC returns to 0x0000 or a T-state limit is hit, folds FrameTState into a 64-bit total so it cannot overflow, and intercepts a few low addresses to capture printed output. I want one shared loop that both runners use, so a fix to stopping, counting or interception applies to both. The output each runner produces and its finished flag must stay exactly as they are now.

Today RunCpmProgram holds its own while loop. It checks run.tstates + bus->FrameTState against the limit and treats any PC up to 0x0005 as special: at 0x0000 it sets finished and breaks, and at 0x0005 it does BDOS function 2 or 9 printing. It then calls ExecuteZ80 and moves FrameTState into run.tstates once it reaches 1 << 30. RunZ80Test has the same loop with a watch ceiling of 0x0010, printing A at 0x0010, and then converts 13 to newlines in a second pass. The two copies differ only in the ceiling and in what happens at the watched addresses.

I'll write a template in this header that takes the bus, the limit, the highest address to watch and a callback. It returns true when PC hits 0x0000 and false when the limit runs out. It calls the callback with the PC for any watched address from 1 up to the ceiling, before that instruction executes. A template callback rather than a std::function keeps the per-instruction path inlinable. The check on the ceiling stays behind [[unlikely]], so the hot loop looks the same as now. I considered having the helper handle the BDOS printing itself, but the tape runner intercepts a different address and register, so the callback split is the right boundary. I'm also widening the header's comment to describe both roles.

The T-state total becomes a local of the helper, so CpmRun loses its tstates field. The old code also added the leftover FrameTState after the loop. I think nothing reads that field, but I need to grep for uses before dropping it. The CP/M callback returns early for any PC other than 0x0005, because addresses 1 to 4 are now handed to it too. The 0x0000 check happens before the callback, so the callback never sees PC 0. The '$' scan still stops at 1 << 20 characters so a missing terminator can't run away. In RunZ80Test the CR-to-newline mapping can move into the callback, which removes the second pass. That file then includes this header instead of z80.h and z80_test_bus.h. I need to confirm the header pulls in everything it used to get from those.

The limit comparison is unchanged, strictly less than, with the same 1 << 30 fold, so where each run stops should not move. Tests should pin that the exercisers' CP/M output and finished flag are unchanged. They should also check that the tape test's text still has 13 turned into '\n' and that it reports finished. One case should cap the limit below what a program needs and confirm finished comes back false.